Rebuilding the 2D texture stacks (render mode 2) throws away every texture and makes new ones, even when the volume keeps its sizes. The build also first gathers whole XZ and YZ copies of the volume in fresh memory, which costs about as much as the copying itself. A rebuild for unchanged slice sizes should refill the textures it already has, and the build should not need whole copies of the stacks. A cancel part way through an upload must leave whole slices before the stop, no names after it, and no stray old textures. The next build must be complete again.

Today build_2d_stacks calls delete_2d_stacks, which deletes every name in xy_names, xz_names and yz_names. It then allocates two buffers of h·w·p·4 bytes for the XZ and YZ stacks. It copies the volume into them in runs of 64 slices, stepping the progress dialog at every slice, and clears rows copied..P-1 so they stay transparent. After that it generates D, H and W fresh names and hands each buffer to upload_stack. So every rebuild pays twice: once for new texture objects and their storage, even when nothing about the sizes changed, and once for two full-volume scratch copies that exist only to be uploaded.

My plan is to move the old name vectors out at the start and let each stack reuse them. stack_names takes the old vector and a count. If the slice size (width × height) is the same, it keeps as many old names as the new count needs, deletes any surplus and generates the rest. If the size differs, it deletes them all and generates anew. upload_stack then takes a SliceFill callback instead of a finished buffer. The callback writes level 0 of slices k0..k1-1 into a scratch area, or points straight into the volume for XY slices, and returns where they start. The scratch lives in stack_scratch and is kept between builds, so only one run of slices and its mipmaps is ever held. The "Creating 2D Texture maps..." dialog then only decides how many z slices count as copied. The gathering itself happens per run during each upload. I could keep the whole-stack buffers and only reuse names, but the buffer cost is the other half of the problem.

Edge cases need care. The depth can drop below its power of two while P stays the same, as with 8 and 7 under P = 8. The XZ and YZ slices then keep their size and are refilled, so rows D..P-1, and any rows past a cancelled copy, must be written transparent every time and must not keep old texels. Sides of 1 must still work. So must stacks with more slices than one run, such as a depth of 150, and sizes where one stack keeps its names while another is replaced.

Cancellation in an upload pass changes too. With reused names, stopping part way cannot simply drop the new vector. Slices before the stop are whole and keep their names. Every name from the stop onward has to be deleted and set to 0, including old names that were about to be refilled. Old names the build never took must not survive either. I still need to check that drawing copes with zeros in a stack, and that the "drawn only once complete" comment still holds.

Other code follows from this. The header loses delete_2d_stacks and gains delete_texture_names, stack_names, SliceFill and stack_scratch. The benchmark can no longer assume every load_textures makes new textures. It needs its own way to drop textures, and a fresh/rebuild argument to time both cases. The tests need <algorithm> for std::find and std::count.

The slice-by-slice gluBuild2DMipmaps comparison should run over consecutive shapes chosen to hit every reuse path. That means same sizes again with new noise, a depth one below P, a long 150-deep stack twice, and a 128-wide shape. Each shape needs its own seed so a refill cannot pass by accident. A separate test should cancel the XZ pass at slice 70 of 80, past its first run. It should check that slices 0..69 read back the new voxels, that 70..79 are 0, that no old XZ name outside the result is still a texture, and that XY and YZ are complete. A further build must then fill every XZ slice, the last one included.